The scrambling tests only check one case by hand: a single byte under key 0. Everything else is round trips, and a round trip passes for any encoder and decoder that agree with each other, even if both are wrong. A wrong multiplier or constant, or a key that moves on with the wrong byte, would still pass. The station's existing data depends on the exact output. I want known-answer examples, worked from the algorithm, that cover the password key, a high key and more than one group. I also want out-of-alphabet input checked inside a full group, not only as a lone character.

Today `bitLayoutIsTheStationsOwn` checks that `Encripta` on the byte 0x01 with key 0 gives "BA" and that `Decripta` turns it back. It also checks that a lone "B" decodes to nothing. Key 0 leaves the first byte unchanged. So this case only pins the six-bit layout, low bits first. It never reaches the key update, the constants M and A, or the three-byte packing. The round-trip tests probably run with several keys, but they cannot tell a correct key schedule from a wrong one that both directions share.

I'll make it a data-driven test, `fixedExamples`, with plain text, key and expected output. Each row is checked in both directions. A row is cheap, so this is better than separate hand-written comparisons, and the encode and decode checks stay together. Each row gets a comment with the hand computation: the key before each byte, the XOR with its high byte, the next key, the packed value and its six-bit indices. A later reader can redo the arithmetic without trusting the expected string.

The rows each cover a different case. Three bytes under key 0 fill exactly one group and run the key update twice. Five bytes under `PasswordKey` cover the key that stored passwords actually use, plus a short last group of two bytes. The one-byte row keeps the old layout check. Key 65535 with 0x00 then 0xFF checks the top of the key range, where the sum overflows before the multiply. It also shows that the key moves on with the cipher byte: with plain 0x00 and cipher 0xFF, that is exactly where the wrong choice gives a different result. The key column is an int cast to `quint16` because that is the simplest column type for the rows.

The alphabet rule goes into its own test, `charactersOutsideTheAlphabet`. It keeps the lone-character case and adds one full group where one character is swapped for '*'. That group must decode the same as with 'A', which has index 0. This checks the rule where it actually changes a byte, not only where the output is empty anyway. The old function goes away, so anything that names it by name, like a test list, probably needs a look.